When an index search on a B-tree fails, the cursor is still left on a neighbouring entry. A listing of matching records started right after that search can then hand out that entry as if the search had found something, even though no key matched. After a failed search, a listing should return nothing. Once the caller steps the cursor onto a real entry again, for example with a prior-record step, listing should work normally. Callers that list straight after a search depend on a failed search not producing phantom matches.

IndexSearch on the tree returns non-zero when nothing matches. The test comment I am about to write describes what follows: on the one-entry tree {10}, searches such as stLE 5, stLT 10, stEQ 7 or stGE 15 all fail yet leave the cursor positioned on entry 10. ListMatchingRecords works from wherever the cursor sits. So a listing issued after the failed search probably starts from entry 10 and returns it, unless something records that the last search found nothing. That is a phantom result. Its record number looks perfectly valid to the caller.

As I see it, the cursor position itself is not the problem. Leaving it next to where the key would be is useful, because a following PriorRecord or NextRecord has to start from somewhere sensible. What is missing is a distinction between "positioned on a match" and "positioned after a miss". I would rather keep the positioning and have the listing refuse to hand out anything until the cursor has been moved onto a real entry again. The alternative is to clear the cursor on failure, but that would break stepping from a failed search. Step operations should put the tree back into a state where listing is allowed.

Edge cases worth covering: a miss below the only key (stLE 5, stLT 5), a miss exactly at the key for a strict comparison (stLT 10, stGT 10), a miss for an absent key or above the key (stEQ 7, stGE 15). Each should be followed by listings of three kinds, stLE, stGE and stEQ, because the listing type alone should not decide whether stale cursor state leaks through. I build a fresh index for each case so earlier cases cannot leave cursor state behind. Every listing message names the search type, key and listing type, so a failure points straight at the combination.

The recovery path matters just as much. On the tree {10, 20}, a failed stEQ search for 15 followed by PriorRecord should land on 10. A stGE listing from there should then return exactly two records, 10 and 20, in ascending order. This pins down that the suppression is lifted by stepping and does not make the tree permanently silent.

Alongside this, the usage constants are being renamed across the storage tests: TAV_USAGE_INDEX becomes kUsageIndex, matching kUsageRecord and kUsageBlob elsewhere. The disk-backed reopen test and the block-size refusal check in this file both call SetUpTableInterface with the index usage, so they have to follow. In the block-size refusal check that call is the only thing that changes; the behaviour checked stays as it is. While in that test, I also rename kSessions and kPerSession to kReopenRounds and kOpsPerRound, and the "session" label in failure messages to "reopen round". Each loop iteration closes and reopens the tree, and the old name did not say that. The arithmetic passed to RandomOps stays the same.

The new test is the core of the work. It should fail on the current tree if listings really do return entry 10 after a miss, and pass once the tree tracks whether the last positioning found a key. I still need to read ListMatchingRecords and the search code to confirm exactly where that flag should be set and cleared. I also need to check whether NextRecord and the other step functions clear the flag the same way PriorRecord does.